The right-click lock menus on knobs and switches work by passing loose booleans back and forth, and they report choices as string messages such as "LockParameterAll" or "unLockRandomAll". The window has to match on those strings, and it has to trust that each control has already updated its flags and padlock. Knobs and buttons each carry a copy of the same lock state and icon setup. I want a control's lock choice reported to its owner as a typed value that says which lock was chosen and whether it applies to this control, to all controls, or clears all of them. Typos in strings would then be impossible, and knobs and buttons would share one lock behaviour.

Today TorvexLockMenu has three helpers. addLockSubmenus takes both enable flags and both locked flags and adds "Parameter" and then "Randomizer" to a menu. messageFor maps the eight item ids to strings like "LockParameterUpdate". applyChoice writes the chosen item into a control's bools by reference and shows or hides the padlock component. Each caller has to thread four booleans and a padlock through these calls. The window then listens for strings, so nothing checks that the sender and the listener agree on the text.

I plan to shrink the header to two primitives. The first is makeSubmenu, which builds one submenu for a single lock given whether it is locked and the two menu icons. The second is choiceFor, which turns an item id into an optional TorvexLockChoice. The choice holds a TorvexLock, either parameter or random, and a Scope, which is thisControl, lockAll or unlockAll. The lock and unlock ids both map to thisControl, and any unrelated id gives nothing. I could keep applyChoice and simply return the struct instead of a string. I'd rather move the flag and padlock handling into a shared lockable base that the knob and the button inherit. That base can also decide which submenus to add, because only it knows the enabled flags. This puts the per-control state in one place.

Several things have to move with this. The button and the knob need to stop holding their own icons and padlock. Their result handlers need to call choiceFor and then setLocked on themselves. The owner has to react to the typed choice, for example through ControlLocks::getLockedNames(TorvexLock). Whatever dispatched on the old strings still needs a look, including preset and randomiser code. Tests should pin down three things. All eight ids must map to the right lock and scope. Zero and unknown ids must give nothing. The toggle item's id and icon must follow the locked flag for each lock.